The gamete-list functions take a raw six-slot array of strings, and every caller has to split the genotype into letter slots on its own; the tests carry their own splitter. A self-cross lab is being added that needs these same functions. Gamete listing should accept the project's shared representation of a split genotype, so that all callers split genotypes the same way.

At present, gameteKinds and gameteListText take a std::array<QString, 6>. Pair k sits in slots 2k-2 and 2k-1, and the slots past the genotype's end are empty. The test file fills that array with its own little loop. The self-cross form that is now coming in will need the same listing, and I don't want a third copy of the split logic. The genetics genotype header already provides AlleleLetters and SplitGenotype, so I'll take AlleleLetters in both signatures and include that header in place of <array>. The body keeps indexing letters[2 * pair] over three pairs, so AlleleLetters has to index the same way. I'll confirm that its empty slots past a short genotype also stay empty, because the listing relies on that.

The header comment about the six slots gets shorter, since the layout now belongs to the shared type. In the test, slots simply forwards to SplitGenotype. The existing cases then check that the shared splitter gives the same kinds and text as the old loop: DD, DDuu, the eight-kind DdTtRr, the mixed-case mmKkHh, and the full DdUu message.